Error reporting and image/driver access in the EEPROM model code depend on a process-wide "current access" that the library rebinds around each call, with a fallback object for the standalone image tool. Two handles in use at once, or a call that forgets to rebind, send messages to the wrong sink or read the wrong image. The wanted outcome is that every operation which reports an error or touches the image uses the access of the caller that asked for it. Then messages and data always belong to the right handle, and handles do not interfere with each other.

Right now m_error looks up its message sink through m_model_access(). That function dereferences a file-static pointer, mpt_ModelAccess. It points at mt_OwnAccess unless m_model_access_bind has swapped it. m_model_image falls back to mc_OwnImage when pc_Image is null, and m_stored_word and m_store_word get their driver the same way. So the served-image checks in this file report errors without knowing whose access they belong to. m_check_not_served and m_lock_for_reading call m_error and m_instance_lock_on, and the answer is whatever was bound last. That hidden global is the root problem: it only holds while exactly one access is live, and it depends on every entry point bracketing itself with a bind and restore.

I could keep the global and be stricter about binding. That keeps the race and the ordering burden, so I prefer to pass the access explicitly. m_error, m_model_image, m_stored_word, m_store_word, m_check_regular, m_image_bind and the locking helpers all take a T_EepAccess & as their first parameter. Then m_model_access, m_model_access_bind and the file-static fallbacks go away. For this file that means m_check_not_served and m_lock_for_reading gain ort_Access, forward it to m_error and to both m_instance_lock_on calls, and otherwise keep their logic. The wait loop against mu32_StoppingWaitMs, the choice between the "in use by a running zel_eep_sim" and "in use by zel_eep_sim as <device>" texts, and the close of sn_Device after locking all stay as they are.

One edge case is that m_model_image now dereferences pc_Image with no fallback. Every access, including the image tool's own, must have pc_Image set before use, and the tool probably needs to own its vector and point its access at it. Every caller of these helpers has to change too. The other files in this change already do that for m_check_named_file, m_check_writable, m_lock_existing, m_reseal_lists and m_report_identity. The remaining callers of m_check_not_served and m_lock_for_reading still need a look so that each one passes the access it is acting for.

A test should open two handles with different message sinks and trigger a served-image refusal on one of them. The message should reach only that handle's sink, with unchanged text. A second test should cover the image tool path, to show that m_model_image returns the tool's own bytes.